The processor class exposes its audio-thread internals as public members: the pending-work atomics, the chain methods (reset, applyParameterChanges, processSegment and the like), and two getters that exist only for tests. Anyone holding the processor can poke at state that only the audio thread should touch. The public surface should shrink to what callers really need, and the tests should keep their access without that surface.

Right now the class goes public all the way through the request atomics (dirtyBands, dirtyFlags, fadeInRequested, noteResetRequested), the chain entry points, affectsBands, retuneBandsFromNotes, and the getOversamplingIndex and getMaximumChunk helpers. The private section only begins at updateRamps. The comment even says the chain is "split out for tests and benchmarks". That is why it is public. I want retunedFrequencies to stay public, because it is shared state that other code reads. So I move it above a new private: and put the atomics and the chain methods behind it. The two getters go away.

I could keep public getters or add accessor methods. That still widens the API just for tests. A single friend declaration for a test-side KelvaneProbe keeps the production interface honest and lets the tests reach exactly what they need. The tests then have to change. Direct uses such as processor.dirtyBands become KelvaneProbe::dirtyBands (processor), and getOversamplingIndex becomes KelvaneProbe::oversamplingIndex. The fixtures that take or check every request need the same switch. parametersChanged is still reached directly, so it probably stays public. Benchmarks and any other callers of processCore or getMaximumChunk still need a look. The existing tests, unchanged in what they assert, pin down that behaviour is the same.